Joint handles cannot be trusted once any joint is destroyed. Destroying a joint moves the last joint of that kind into the freed index. Another joint's handle then silently points at a different joint, or at nothing, and a handle kept after its joint is gone can reach whatever joint is created next in that place. Destroying a body also leaves its joints behind, and they go on pulling the next body created in that body slot.

A handle should keep naming its own joint until that joint is destroyed, and a stale handle should find nothing and change nothing. Destroying a body should destroy its joints. Callers need a way to look a joint up from its handle.

Today `worldDestroyJoint` compacts each joint array. It copies the last joint into the freed index and decrements the count, as the current test shows: it sets `lowerLimit` to 42 on the final slider and then sees it at index 3 afterwards. That keeps the arrays dense for the solver. The cost is that any handle held for the moved joint now names the wrong index. `JointHandle` is only a type plus an index, so nothing can tell a live handle from one whose joint was destroyed and whose slot now holds a new joint.

The fix is to stop moving joints. I'll give each handle a `generation` and keep per-type `JointSlots`: a generation array that is odd while a joint lives in the slot, and a free list of destroyed slots, reused last-freed first. Swap-and-pop with a back-reference table to patch user handles is the other route the code suggests. It cannot work, because handles live in user memory. Generations are cheap and also answer the stale-handle question, which compaction never could. `worldGetJoint` returns the `JointBase` for a handle whose generation matches and null otherwise. `worldDestroyJoint` ignores a mismatched or out-of-range handle.

Because slots are not compacted, the solver and the sleep logic have to skip dead slots. Anything iterating `numSliderJoints` and the other counts probably needs to check the slot's generation parity, or those counts need a new meaning as high-water marks. That still needs a careful look across the step code. Destroying a joint should also wake its two bodies, per the new header comment. `worldDestroyBody` must find and destroy every joint naming that body before the body slot can be reused. Otherwise a body created later in that slot would be tied to the old joint.

Edge cases. An index of 5000 is out of range and must be ignored. A handle with generation 0 on a live slot must be ignored too, since a live slot has an odd generation. When the array is full, a create must still fail with index -1 until a real destroy frees a slot, and the next create then reuses exactly that index, 3. A stale handle destroyed after its slot is reused must leave the new joint alone.

The tests should pin this down. The full-array test becomes: bad handles change nothing, destroying the correctly-generationed index 3 makes `worldGetJoint` return null, and the next create lands at 3. A hinge test hangs three blocks from one anchor. After destroying the first joint, the third handle still resolves to a joint whose `bodyIndexB` is the third block. A re-created joint takes the freed index, yet the old handle stays null and destroying through it does nothing. Then destroying the middle joint and stepping 60 times should let that block drop below 8 while the others stay near 9. That proves dead slots are not solved.

A body test destroys the anchor of a ball-socket joint and checks that the handle is gone. It then creates a block that reuses the anchor's index and checks that the block stays at x = 20 while the formerly held block falls below 8.5.